Controls of Form1 are looked up by name as plain strings at run time. A misspelt name in the code compiles without complaint: the lookup quietly returns a null window, or a click handler is never attached, and the mistake only shows when the button does nothing. Names used in the code should instead be checked against the control table when the program is built, so a typo is a build error. The frame-offset placement of controls and the twip and point conversion factors should also each be stated once rather than repeated or written as bare numbers.

Today the window code carries its own helper, `numer`, which walks `kontrolki_form1` looking for a name and returns the table's size when nothing matches. `kontrolka` turns that into a null HWND and `po_kliknieciu` silently skips storing the action. Most callers, such as `wejscie`, `etykieta`, `tekst_pola`, the button wiring in the code that connects the runs, and the test rig's `kliknij`, pass a string literal. A typo like "Comand1" therefore builds fine and fails quietly at run time. Those failures are hard to see, because a missing click handler does not crash anything.

The table header already has the tool I need. `kontrolka_form1` searches the table in a constexpr function and throws when the name is missing, so any constant-evaluated use of a bad name fails to compile. I mean to split out the index search as `numer_kontrolki`, keep `kontrolka_form1` on top of it, and add a small `NazwaKontrolki` type. Its constructor is consteval and deliberately implicit from `const char*`, and it stores only the index. Making the parameters of `kontrolka` and `po_kliknieciu` use this type means the literal call sites keep their form but are checked by the compiler. I prefer this to an enum of controls, which would duplicate the table and have to be kept in step with it. I also prefer it to a runtime assert, which still only fires when the path runs. The local `numer` then goes away.

Because the index is now known to be inside the table, `kontrolka` and `po_kliknieciu` can index `kontrolki_` and `klikniecia_` directly. The old code guarded against `kontrolki_.size()` and `klikniecia_.size()`. I still need to confirm that both containers always hold one slot per table entry from construction onward, and that nothing calls `kontrolka` before `utworz_kontrolki` has filled the handles. Otherwise dropping the guard becomes an out-of-range read. The `constexpr NazwaKontrolki nazwy[]` arrays inside `wejscie`, `etykieta` and `tekst_pola` are constant-initialised, so they are checked too.

Some callers do not have a literal. The placement test loops over the table and only has `k.nazwa` as a runtime `string_view`, which cannot build a consteval object. For that I add `kontrolka_nr`, which takes an index and keeps the old behaviour of returning null past the end. The test switches to an index loop and calls it. The lambda that wires the buttons takes its parameter as `NazwaKontrolki`, and so does the rig's `kliknij`, so the name is converted where the literal is written.

The frame arithmetic is duplicated in `utworz_kontrolki` and `rozmiesc_kontrolki`. Both take the control's own offset and add the container's offset when the container is not "Form1". I move that into a constexpr `miejsce_w_oknie` next to the table and call it from both places. As a bonus, a bad container name in the table also fails at compile time when evaluated constantly. Only one level of nesting is handled, as before, and I keep it that way. In the same pass, `piksele` and `czcionka` use the named constants `twipy_na_cal` and `punkty_na_cal` from `gui/twipy.hpp` instead of 1440 and 72. I need to check that header defines them with those values, so the conversion stays identical.

A test should keep asserting that every table control exists, has its class and text, and sits at its twip position converted to pixels, including the controls inside frames. Static asserts on `miejsce_w_oknie` for one framed control, and on `numer_kontrolki` for a known name, would pin the constexpr path. Clicking Command1 and Command2 through the rig should still run their actions.